The decimal-separator helper lives in the statement-window code, and the recap window works out its own content from the accounts, results and a mode. The separator should be defined once, close to the other code that formats statement figures. The recap window should only display a recap it is given, so that building the recap and showing it stay apart.

Right now the FenetreEtat source defines SeparateurDecimal. It reads QLocale().decimalPoint() and returns that character when it is one ASCII character, and ',' in every other case. The function is declared in the FenetreEtat header, and it is the only reason that file pulls in QLocale. FrmRecap's constructor takes a Compta, a ResultatsCalcul and a ModeRecap, and it calls ConstruitRecap with SeparateurDecimal() itself. So a display window decides how figures are formatted.

I will move the separator out to lignes_medecins and have the FenetreEtat header include it, so existing callers still compile. I will drop the QLocale include. FrmRecap will take a ready-made Recapitulatif. The fees command builds it with RecapHonoraires(compta, resultats, SeparateurDecimal()). Any other ModeRecap caller probably needs the same kind of builder, and I still need to check for them. A test should fix the fallback to ',' when the locale separator is longer than one character or is not ASCII, and it should check that the recap title and text reach the window unchanged.